The pedal has no way to deal with hum and string noise between notes: the drive and compressor simply raise it. It also cannot keep some of the clean bass under the distorted sound, and the only cabinet is the built-in filter. Players want three things. First, a noise gate whose threshold can be turned fully off, with a visible sign when it is closing. Second, a blend of the clean, gated input under the output. Third, the option to load a cabinet impulse response file that replaces the built-in cab without clicks and is saved with the session.

Today each sub-block runs the same chain. The input trim comes first, then the compressor with one detector for both sides, then the oversampled amp and grind voices and the downsampling. After that, one fused pass does scoop, output trim and the cab filter (processPair for two distinct channels, process for one), and the bypass crossfade comes last. The meters report the compressor's gain reduction and the input and output peaks. shareSides keeps the two sides as one while their samples are bitwise equal. When they part, it copies every piece of per-channel state from side 0 to side 1.

I put the gate directly after the input trim, before the compressor. Placed after the compressor, it would only see noise that has already been pushed up. It uses one detector for both sides, the same way the compressor does. At its lowest setting, params::isGateOff means the gate does no work at all. I reset it when it is turned off, so that turning it back on starts from a clean state and not from whatever envelope it held before. Once the gate is running, the compressor's own contribution to blockPeak would show a gated signal. So I first take the absolute peak of each distinct side before the gate, and the input meter then shows what comes in. Each sub-block reports the gate's lowest gain. processAudio converts the lowest value to a reduction in dB, with a ceiling of kGateShutDb. It reports 0 when the gate stayed at unity, and the bypass path also stores 0.

The clean blend captures the signal after the gate and delays it by the reported latency, so it lines up with the oversampled path. It is mixed in only while blendShare is above zero or its smoother is still moving. At zero blend, the output should then match the current output exactly. blendShare and cabShare are set in updateParams from the glided values.

For the impulse response, the obvious route is to convolve after the fused output pass. That does not work, because the response has to replace the built-in cab and crossfade against it, so it needs the signal from before the cab filter. So OutputEq gets a variant that also writes the pre-cab samples into a stack buffer of kMaxChannels by kSubBlock. The cabinet then takes both signals and cabShare. When only the built-in cab is active, I keep the fused processPair path so that case costs nothing extra. A new response arrives through a slot exchanged at the top of processAudio, and the slot hands the old response back to be freed elsewhere. After a restored state the fade finishes at once, in line with the rule that a restored state sounds as saved from its first sample.

Sharing the sides needs care. A stereo response makes the two outputs differ even when the input is mono, so shareSides must refuse to share when cabinet.needsBothSides(). When the sides part, it has to copy the clean blend's delay line and the cabinet's state as well. prepareToPlay has to prepare the gate, clear gateRunning, size the blend delay to getLatencySamples() and prepare the slot. The header needs the new members, the gate meter atomic and the IR load and forget API, and the parameter table needs "gate" and "blend". The reference chain gains a gate and a blend so the two can be compared.

Tests should compare the processor against the reference at several gate thresholds and blend amounts, including the gate switched off and a blend of zero. They should check the gate meter at 0 when open and near its floor when shut. They should show that a stereo response un-shares a mono input, that swapping responses produces no step, and that a restored state plays its response from the first sample.